The install-folder page of setup treats folder names as code page 936 text, but it reaches the system through the ANSI calls. On a machine (or Wine setup) whose system code page is not 936, drive checks, the existence test, the default folder under the Windows directory, folder creation and the refusal messages all go through the wrong code page. A folder whose name has characters outside code page 936 is silently turned into a look-alike, so files land elsewhere and the uninstaller cannot find the folder recorded in setup.log. Setup should behave the same whatever the system code page is, and it should plainly refuse a folder it cannot record.

Today the folder page in step3 calls GetDriveTypeA and GetFileAttributesA for FolderRefusal, shows refusals with MessageBoxA, builds the default from GetWindowsDirectoryA into a 256-byte buffer read with a limit of 255, and makes the folder with CreateDirectoryA. All of these read and write the narrow strings in the system's code page. The rest of the program keeps those strings in code page 936. That only works when the two happen to match. Whatever the user picks, by browsing or by typing, is narrowed with no check, so characters outside 936 are lost without any warning.

I want every system call here to go through wide text converted from 936: the drive type through CWideText, existence through the framework's attribute helper, the Windows folder through a 936-narrowing helper, creation through the framework's folder call, and messages through a 936-aware message box. For the Windows folder I keep a limit of 254 characters, which is probably what the old 255 call allowed. Converting at the edges means FolderRefusal, DefaultInstallFolder and WithBackslash do not need to change.

Refusing is the only honest answer for a folder that has no 936 form, because setup.log is written in 936 and a look-alike name would point somewhere else. There are two ways in. The browser has to report when its chosen folder lost characters, and in that case m_folder stays as it was. For typed text, UpdateData has probably already narrowed the edit into m_folder, and the loss is gone by then. So in OnWizardNext I read the edit control again with a lost flag and return -1 if anything was lost, before the backslash is added or the parent is validated.

The silent install path has its own DriveType and Exists and builds the same default folder, so it needs the same conversions to match the page. The shared shell helpers and the uninstaller's folder queries need the same care too. Tests should cover these cases: a browsed or typed folder with a character outside 936 is refused and the page does not advance; a plain folder passes as before; and the default folder on a 936 system is unchanged.